Crowded chart cells, such as the small North Indian triangles in a split tab's twelve charts, pack labels only row by row from the top. In narrow or tall cells this fails to fit the grahas apart, so labels overlap. The placement should also be able to fill a room column by column from the left, so more labels fit clear of one another and fewer grahas are covered.

Today FindFirstClearPlace returns the move to the top clear row and, within that row, the leftmost clear dx. Placing labels one after another with it therefore always fills a room in rows. For a triangle whose width changes sharply with height, rows waste space. I'll add an ordering choice to the declaration and default it to rows, so every existing caller keeps the behaviour it has now. The column order looks for the least dx clear in any row and keeps the top row among those. In the implementation I can narrow the FirstFree search bound to one less than the best dx found so far, so a later row only wins if it is strictly further left. Ties go to the upper row. When nothing is clear, it still returns nullopt.

The packing routine in the label layout file, which is now PackInRows, has to choose between the orders, trying rows and falling back to columns where rows do not fit. The comments there and here need to describe both orders. Tests should check that column order returns the leftmost clear place, the topmost on a tie, and that the default leaves row packing unchanged. The graha-cover limits, now the same in every style, should hold in the basics charts.